The folioset2 window has no memory of folders the user recently added, so reopening a common folder means browsing for it every time. The app also keeps no record of how much each combine mode is used, and "Rate Us" only knows a fixed review address. I want recent folders remembered across launches and selectable again, plus per-mode usage tracking that can drive a review prompt.

Today the window controller owns the file list, settings and loader, but nothing keeps the folders the user added. applicationDidFinishLaunching holds only a placeholder comment where a usage check belongs. rateUs picks between m_reviewURL and an appstream fallback. My plan is to keep a QList<RecentItem> on the controller, with the folder logic in its own recentfolders.cpp: adding, loading stored items at awakeFromNib, storing them in applicationShouldTerminate before the settings synchronize, and replacing the list when the user picks a recent entry. Both the addFolder panel and dropURLs feed addRecentItem. For drops, only paths that are directories count, since dropped files should not become recent folders. An empty drop result still reaches addRecentItem, so that function has to ignore an empty list.

For usage I create a UsagesReportingWindowController as a child of this object. It is built with the workspace and the window, and it is built after m_reviewURL is set so it can take that address. When its features are empty it is seeded with one entry per combine mode. closeProcessAction reports the processed count under the mode name. rateUs then asks this controller for the URL. Tests should pin down three things: dropped folders get recorded but dropped files do not, recent items survive a store and reload, and choosing a recent item replaces the file list.